The desktop program still decides at build time whether the update dialog and the network client exist. If either header is missing, it quietly falls back: a placeholder update form, and an HTTP client that always reports no connection. Both now ship with the Qt build, so this fallback only hides build mistakes. A broken build can produce a program that looks fine but never checks for updates. The program should always use the real update dialog and the real Qt network client, and a build that lacks either should fail to compile.

Right now the file probes with __has_include for "update/qt/TForm3.h" and "update/qt/QtHttpClient.h". When TForm3 is missing it includes a placeholder header from the shell, and when QtHttpClient is missing it leaves ZORBINTA_HAVE_QT_HTTP undefined. In that case an anonymous-namespace OfflineHttpClient returns false from isConnected and empty replies from getContentLength and downloadToFile. A helper, makeHttpClient, picks between the two clients, and the constructor assigns http_ from it. All of this was scaffolding for the period before the update module had its own Qt pieces. Since both headers now exist, the conditional path is dead weight, and its only remaining effect is to turn a missing file into a silently offline program.

I'll include both headers directly and construct QtHttpClient straight into http_. That lets me delete OfflineHttpClient, makeHttpClient, the two feature macros and the now-empty anonymous namespace. I could keep the probes and add an #error in the else branches, but that still leaves a build-time switch nobody needs, and a plain include already fails loudly. Once the placeholder header is no longer pulled in, the placeholder probably declared its own TForm3, possibly inside zorbinta::qt. I'll write ::TForm3 explicitly so the lookup from inside zorbinta::qt can only resolve to the real global class and never to a stale or leftover namespace-local name. Whether the placeholder header and anything else that references it can be deleted still needs a look across the project. The build files also need checking, to confirm that the update module's Qt sources are always compiled and linked into the shell target.

For testing, the key point is that DesktopProgram builds its Platform with a QtHttpClient, so the update path runs against the real network client. A build or smoke test should construct DesktopProgram and confirm that form3_ is the real update dialog, registered like the other forms. The program should no longer report "no connection" when the network is actually available.